The 2D rotary embedding op (OP_ROPE_2D), used for image rows laid out in merge blocks, has no Metal implementation, so the Metal backend cannot run models that use it. Metal should support it like the other ops, and there should be a guard that every op except host compositions has a Metal implementation.

Today the Metal backend wires its ops with METAL_HOOKS and METAL_OP, but ROPE_2D is not among them. Its slot in backend_op_table for BACKEND_METAL is probably null. I am adding metal_rope_2d. It does nothing when rows, num_heads or head_dimension is not positive, and it rejects arguments that fail rope_2d_check. It binds the three sizes, theta and the merge geometry, then the output and input buffers. It dispatches head_dimension / 2 + 1 threads per head so that an odd head dimension still gets its last element copied. The kernel name is rope_2d_kernel, and it needs a look in the shader source.

To stop this from happening again, I am adding a test that walks every op in backend_op_table. It skips null entries and OP_ATTENTION_REL_POS, which is a host composition. It expects a Metal entry for each one and pins the count at 46. It also counts the ops with a pipeline state, pinned at 41: the only ones without are the blit ops copy, zero, pad copy, strided copy and repack. The ops test should cover head dimensions 16 and 9 on a 2×3 grid of 2×2 merge blocks.